A progress bar given a box too short for its content still prints its song line and time bar. Those rows land outside its rectangle and overwrite whatever neighbouring widgets drew below it. A widget should never draw outside its own box. When the height is too small for a row, that row should simply be left out, with every cell around the box left untouched.

Right now ProgressBar::Draw always prints BarTitle at inner.y and the time glyph from GetProgressGlyph at inner.y + 2, whatever inner.height is. The width is already clamped, but the height is only looked at when working out bar_, which gets a height of 1 only if inner.height > 2. So with a box of height 0, 1 or 2, those Print calls write rows that belong to whatever sits below. Print probably clips on width only, so the height has to be checked here. I'll guard the title row with inner.height > 0 and the bar row with inner.height > 2. That second test is the same one bar_ already uses, so I'll pull it into one barFits flag, and the click area and the drawn bar can then never disagree. Skipping whole rows is better than clamping y, because shifting the bar upward would put it on the wrong row.

The old TinyBarsDraw test only checked that drawing doesn't fail. I'll replace it with one that places the bar at an offset on a screen pre-filled with a marker cell. It should cover several widths at height 5 and heights 0 through 3 at width 19, and assert that every cell outside the box is unchanged. That also covers the border drawing, which may need its own look if it misbehaves at those sizes.